The script copy is always written to the same fixed file name in the user's temporary folder. Two installers running at once collide, and a file another program leaves there gets reused or overwritten. Each process should get its own copy name.

Today the header defines a single name, kScriptCopyName ("~nuvex.tmp"), and the loader opens that path with fopen "wb". Every run of the generator's output therefore points at the same file. fopen writes into whatever already sits at that name, and nothing stops another process from changing the copy before the profile functions read it. I want the name to carry the process id plus a number, both in hex, so the loader can create the file exclusively and move on to the next number if one is taken. That gives a prefix, kScriptCopyPrefix, instead of a full name.

Code that checks the temporary folder path against the script path buffer probably sized its room from the old name, and that still needs a look. To keep that check sound I also define kScriptCopyLongest, "~nuvex-ffffffff-ffff.tmp". It covers eight hex digits of process id and a number masked to four digits. The format "%s-%lx-%lx.tmp" has to stay in step with it. A test should check that no formatted name, at the largest process id and counter, is longer than kScriptCopyLongest. It should also check that any remaining use of kScriptCopyName is replaced.